Comments on slides in legacy binary PowerPoint decks are not covered by tests. A slide's comments() on a legacy deck is only ever checked against an empty list, because the test helpers cannot put comments into a built deck. PowerPoint stores comments in a programmable binary tag on the slide. We need a way to write commented slides in the test decks, so that tests can check the author, text, initials and creation time that come back. The fuzz seed decks should carry a comment too, so that fuzzing reaches the comment-reading code.

The test helper header builds legacy decks record by record. It writes slides, notes, drawings, shapes, text boxes, placeholders and header/footer settings. It knows nothing about programmable tags or comments. So the slide test can only assert that the first slide's comments() equals an empty vector. That check passes even if the comment reader does nothing. To test the reader properly I need to write the records PowerPoint uses, with known values, and check they come back.

The layout is fixed. A slide holds RT_ProgTags, which holds an RT_ProgBinaryTag. That tag holds the tag name as a CString and then an RT_BinaryTagDataBlob. Comments live in the blob of the tag named "___PPT10", one RT_Comment10 container per comment. Each container holds the author, text and initials as CStrings with instances 0, 1 and 2, then an RT_Comment10Atom. I'll add the record type constants next to the existing ones, with the same values the library's own record list is getting: 0x1388, 0x138A, 0x138B, 0x2EE0 and 0x2EE1.

I'll split this into three layers and not write one monolithic comments writer. binary_tag writes any named binary tag with a caller-supplied blob body. comment10 writes one container. comments wraps the list in the "___PPT10" tag. That way a later test can write a tag with a different name, or an empty blob, which the reader should ignore. The blob body takes a Write, and I'll guard against an empty Write so that a tag with no data is easy to build.

Each field of a comment is optional, so that tests can leave records out and see how the reader copes. The time is an array of eight 16-bit fields: year, month, day of the week, day, hour, minute, second and millisecond. The atom then begins with a 32-bit index, which I set to 1. The time fields follow, then two 32-bit zeros for the anchor. If the time is absent, the atom is left out entirely. The blob record opens with version and instance 0, 0, to match how PowerPoint writes it.

In the slide test I'll wrap the existing slide writer so the first slide also gets one comment: "Ann", "Check this", "AN", 2007-10 with day of the week 2, the 23rd, 09:14:49.723. The expected Comment then has text "Check this", author "Ann", initials "AN", time "2007-10-23T09:14:49.723" and the final flag false. The check pins down several things at once. The CString instances map to the right fields, the day-of-week field is skipped, and the milliseconds come back as three digits. The second slide must still give an empty list. Asking the legacy view for comments on slide index 2 must fail with slide_not_found(2).

The legacy seed writer for the fuzz harnesses should add the same kind of comment to its slide, so that fuzzing starts from valid comment records. The header's top comment also needs to mention tags and comments.